In the mail letter list, choosing "Повторить" for several failed notices can run into one that another user has deleted in the meantime. When that happens, the user should get a single error box that says the record was not found in the database, nothing of the batch should be stored, and the grid should show what the database really holds. That means the deleted notice is gone, and the remaining one is still marked failed with its processing time. A second "Повторить" should then resend the remaining notice cleanly. Without this, the list can mislead the operator about which notices are queued again.

The repeat action works on every selected row of the grid under the "Ошибка отправки" node. It writes each notice back as pending, with pass code 0 and no processing time. If a row has vanished from QZ_MailMess since the list was loaded, the write for that row fails. The rows before it in the batch have by then been written inside the same unit of work. I want the whole batch to come to nothing in the database, and the window to follow the database rather than whatever edits it made in memory before the failure. I still need to check how the form handles the failed write today: whether it reports it through the message interface, whether it rolls back, and what it leaves in the dataset behind the grid.

The visible symptom to guard against is a grid that disagrees with the tables. That could be the deleted row still listed, the kept row shown as already repeated, or its processing time blanked, while the database still holds it with pass code 9 and its old timestamp. Rolling back alone does not fix the view, because the dataset bound to MailMessDBGrid may already hold the changed values. The fix I lean towards is to re-read the dataset from the database after the failure, not to undo the local edits one by one. A re-read also drops the row that no longer exists, and undoing edits would not do that. Any error-handling path that swallows the failure quietly would defeat the point, so the error still has to reach the user through the message box.

The test drives the real user path. It shows the form, picks the "Ошибка отправки" node, selects all rows and clicks the toolbar button for RepeatSendMailAction with QTest. It does not call an Execute method directly. That matters because the neighbouring delete test expects a DbError to be thrown, while here the click should end in exactly one recorded message containing "Запись не найдена в базе данных".

Order is the edge case that makes the test meaningful. If the first row in the grid were the deleted one, the failure would come before any write, and a missing rollback would go unnoticed. So I delete the row at grid position 1, the later one, so that the earlier one is written before the failure. Which person that is depends on the grid's sort, so the test reads PERSON_ID from that row and works out the kept person from it. Both notices start from the same update, pass code 9 and time 2026-01-02 03:04:05, so what the kept row must still show is known in advance.

After the failed click the test pins down several things. The database holds only the kept notice, unchanged: Db.Notices gives the 21|9|person|T1|3|stamped or 21|9|person|T2|4|stamped form. The grid has one row, and it is the kept person with MAILMESS_PASSCODE 9. PassDateTimeText shows the old time, and column 3, "Дата обработки", shows the same text. Checking both the detail edit and the grid cell catches a refresh that updates one view but not the other.

Last, the test selects all again and repeats. This time there is no new message, the notice is stored with pass code 0 and no time, and the failed list is empty. That proves the reloaded state is usable and not just displayed. The test file needs QTest for the clicks, and the form code needs the reload on failure.